The paper inspection cannot tell whether a child band that opens a page did so as its band's rules require, or whether it wrongly left the previous page. The check should judge each page against its neighbours. That way a band that fitted below its parent, or that was bound to it and could share a page with it, gets reported.

Today ExaminaPagina sees only one page: its words and the TDesenhoPagina the engine drew. A child band that opens a page can only be judged as far from the band it follows. Whether that was right depends on the previous page, meaning where the parent ended against the body limit and how much room was left. It also depends on the next page, because children bound with FicaComPai can run on past the end of this page. So I add two optional pointers, anterior and seguinte, both defaulting to nullptr. Existing callers keep working. Examina, which keeps FPaginas, can probably pass the neighbours in. With no previous page, the old "far from the band" fault still applies.

For this to work, the engine has to record more on each traco: its band strip, FicaComPai and the reserve below it. It also has to record the page's LimiteCorpo.

The tests should fix these cases:
- a free child that was too tall for the room left, which is no fault;
- one that fitted below, which is a fault;
- a bound child that a page could hold together with its parent, which is a fault;
- a bound child too tall to go with its parent, which is no fault;
- a bound chain that goes on to the next page;
- a free child that went over for bound children that spilled onto another page anyway, which is a fault.

Height comparisons allow a small tolerance for rounding.